When a slider bar is moved with SetPos, its thumb ends up where the track used to be, not at the start of the track in its new position. The thumb should sit at the start of the moved track so the slider looks right after being placed or relocated.

Right now GStSliderBarAnimator::SetPos sets thumb_ from trackStart_ before it recomputes trackStart_ and trackEnd_ from the new x or y. So the thumb's position along the track comes from the old trackStart_. On a first placement that value may be stale or an initial default, and on any later move it is the previous position. The cross-axis coordinate, halfThickness_ plus x or y, is already correct because it reads the new argument directly. Only the along-track coordinate is one step behind.

The fix is an ordering change. I compute trackStart_ and trackEnd_ first, then derive thumb_ from the fresh trackStart_, and I do this in both the vertical and horizontal branches. Each branch keeps the same arithmetic, including the ×256 fixed-point scale. The loop over background_ and second_ after it stays untouched. A test should call SetPos twice with different coordinates and check that thumb_ equals (new position + deltaStart_) × 256 along the track axis, for both orientations.